Choosing another month in the month box (Combo2) drops whatever was typed into the month that is open now. Nothing asks first, and there is no way to get the work back later. The user should be asked before leaving an open month that has changes, and may refuse and stay where they are. When a month opens, any draft kept for it should be offered.

Today MonthSelection::open builds the report key, looks the month up in the database, resets the summary and then switches on the lookup kind. A Declared month shows a message and calls showOpenMonth. New and Load months go through openInSession and prepareNew or load, then move to tab 1. There is no check that the current month has unsaved edits. I will let the constructor take an optional LeaveGuard and an optional DraftKeeper, both may be null, so other callers keep working.

The guard is asked only for a month that is not Declared, and only after the lookup, so a refused switch changes nothing. On a refusal I call showOpenMonth and return. If the user picks save, that save may write the very month being opened, so I look it up again when openmonth::hasChanges was true. That is why the lookup moves into its own lookUp helper. openInSession also receives the lookup, so the session can record whether the report is already stored. After a month opens I mark it unchanged and offer its draft. Tests should check that a refusal keeps the old month, and that a save followed by the switch loads the freshly stored row.